The single-post comment screen is missing several things. Links the service writes to other boards or threads, such as protocol-relative or full addresses to its own boards site, are stripped or open as plain web pages. They should open the board or thread inside the app, the same way the thread view does. A long comment is rewritten on the main thread, so stepping quickly through posts can stall. The page of the last post shown should be the one that appears. A comment the parser cannot read to its end needs a visible note. Names, IDs and file names should not be able to reorder the text around them through direction controls.

Today the comment policy only lets a link through when it is a fragment or a path. Anything starting with "//" or a scheme is dropped. The service writes its cross-board links as protocol-relative addresses, so those never reach the page. I'll widen the link pattern to accept "//" and http/https prefixes, case-insensitively. It still refuses a backslash right after the prefix and any control or whitespace characters in the rest. On the navigation side, `webViewShouldStartLoadWithRequest` checks for an "applewebdata://" prefix. It only acts on a "p" fragment that `linksIntoThisThread` accepts, and every other in-page path falls through and does nothing. I'll test against `web::WebView::internalScheme()` instead of a hard-coded prefix.

The routing moves into one helper, `followServiceLink`, which serves both relative links and absolute ones on the service's boards host. That host is the referrer host plus its older second name. I split the path without skipping empty parts, so "/jp/" gives three parts with an empty last one. That is how I tell a board link from a bare word. A post of this thread moves the page. When the link was relative, an empty path, "/" and "/.page" count as this page too, but never for absolute links. A board opens through `threadViewHooks().openBoard`. A thread with four or five parts (title optional) goes through `KVRPostViewController::pushThreadOntoStack`, guarded by `kvrid::isBoardCode` and `isPostNumber`. A relative path with no place here, like a catalogue search, is resolved against the referrer URL and opened in the modal browser. Everything else http(s) also goes to the browser, and non-web schemes still show the error. The browser presentation becomes `openInBrowser` so the code isn't repeated.

For speed I considered keeping the one-shot timer that coalesced loads. The sanitizing is the expensive part, though, and it would still run on the main thread. So the comment work moves into a static `pageWithComment` over a plain `PageParts` copy that can run on a worker. I'll keep a generation counter: each `loadHTML` bumps `m_pageGeneration`, and the result is posted back to the application object. It is applied only if the controller still exists and the generation still matches, and it sets `m_pageBuilt`. That makes stale builds from fast stepping drop quietly, and `isBuildingPage` falls out of the two counters. The room calculation reserves the larger of the two notes, because whichever note is appended must fit. The too-long note takes priority over the unreadable note. `sanitizedComment` gains an `unreadable` out-parameter, and the warm-up and reply-header callers pass null.

The second `setThemeWithColourScheme` in `viewDidLoad` existed only so the top bar matched the first post, since the top-bar adjustment ran only once `m_hasLoaded` was set. I'll drop that guard and the extra build. Whether `animateTopViewIfNeeded` settles at once while the screen is not yet shown still needs a look.

For direction handling, the image file name gets `text::isolatedText` so it cannot flip its extension. In the header, name and ID go inside `<bdi>` after `text::balancedIsolates`, so they cannot reach the time and number. The shared name-line helper probably wants the same treatment.

Tests should wait for the worker before reading `pageHTML`. A helper should check both that no build is pending and that the engine is idle on the expected "No." text. Expected file-name details now carry the isolate marks. I'd add cases for a board link, a thread link with and without title, a same-thread fragment, and an absolute link on the service host. I'd also add a comment that hits the unreadable note, and a rapid stepping run where only the last post's page loads.